Looking up a title by name for problem reports accepts only the exact text. Release notes and the windows also accept a title that differs only in letter case. A differently cased name therefore works in one place and fails in the other. Both should find the same title.

Today TitleKeyByName asks the engine for keys where SoftwareTitle equals the text exactly and takes the smallest one. FindTitle in the release-notes code does more. It scans the titles in ascending key order, returns the first exact match, and otherwise returns the first match whose upper-cased text matches. The two lookups disagree on case, and the problems code should simply reuse FindTitle. Including the release-notes header from the exchange code for a plain title lookup is the wrong dependency, so I'm moving TitleRef and FindTitle into their own data-layer header. The body leaves the notes source for a matching source file, which probably needs adding to the build.

The release-notes header includes the new header so its existing callers still compile. I'm also updating the comment on TitleKeyByName. Tests should check three things. A differently cased name now resolves. An exact match wins over a case variant with a lower key. A missing title still throws DbError with the same message.